The netcat-style CONNECT client gives up on the daemon's reply after 10 seconds. The daemon can take longer than that to open a tunnel, so slow but valid opens fail. A refusal's body, which can include a proxy's text, is also copied raw to stderr, where control characters could drive the user's terminal. Wait long enough for the reply, and show the refusal text escaped and bounded.

Right now `main` sets a deadline on the `BufferedReader` of now plus 10 seconds before it reads the reply head. The comment calls that "the same time as the connect". The daemon's tunnel opening (agent::kMaxTunnelOpening, 35 s per the header comment) can run well past it, and a login check comes first. I'll switch to `nc::kReplyHeadWait` (45 s), which is defined next to that reasoning. A test should tie it to the agent limit so the two can't drift apart. Past the head, the tunnel keeps having no limit.

For a non-200 reply, `CopyBody` currently streams the body straight to STDERR_FILENO with no filtering and no size bound. Instead I'll read it into a string with `ReadBody`, which caps it at kMaxBodyBytes and keeps whatever arrived before a failure. Then I print it through `EscapeText`, which keeps line breaks but escapes anything that would drive the terminal. I'll still exit with 1. Buffering is fine here because the body is capped. The fuzzer and the refusal test need to follow, probably with a longer `nc` run limit, and the test should check that control bytes in a refusal body come out escaped.